The `class_addMethod` registrations that take an inline `+[](...)` lambda are laid out inconsistently across the codebase. Some sit on one line, some wrap in odd places. The SBVolumeControl registrations should use the same broken-out style as the rest, so formatting stays uniform and diffs stay small.

In SBVolumeControl::registerClass, `_getMediaVolumeForIAP` and `changeVolumeByDelta:` are each registered with a single-line `class_addMethod(cls, SELECTOR(...), +[](...) {...}, "...")`. The method just before them in the same function already uses the broken-out form: it opens `class_addMethod(`, and the lambda body and type encoding follow on later lines. Other registration sites mix one-line calls with calls wrapped after the lambda. I want every call that takes a lambda argument to break after the opening parenthesis and put the arguments on a continuation line. That appears to be the layout the formatter prefers when a lambda is an argument.

This is whitespace-only. The selectors, the lambdas (returning `audio().volume()` and calling `audio().changeVolumeBy(d)`) and the encodings "f@:" and "v@:f" stay the same, so behaviour cannot change. The same reflow should go to every other `class_addMethod` call site with an inline lambda, in tests as well as platform classes. No new test is needed. The existing suite only has to keep passing.